Pressing Ctrl+P or choosing File > Print in the main window does nothing useful for the window being viewed. It should print the active plot or report. Separately, a plot's legend drifts away from the plot corner when the window is restored, cascaded, tiled or its font changes. It should stay in that corner until the user drags it elsewhere.

The main form's File > Print has no way to reach a child window's own printing. The plot form has a print_ action, and the report window has PrintClick, but they share no common base besides QMainWindow. My plan is a small interface in plots/printable_window.h with a PrintWindow() method that both windows inherit, so the frame can ask the active child to print. For the plot form I trigger print_ and return false when the action is disabled. The report returns true after PrintClick. The report's own Print item currently has Ctrl+P, which would clash with the frame's shortcut, so that shortcut moves to the frame only.

The legend is placed by legendPlacedOnScreen_, a flag set once on the first visible resize, so later resizes leave it where it was. I'll rename that to legendMovedByUser_ and set it true only when the legend is dragged. Until then, PlaceLegendAtPlotCorner runs in AreaResized, SizeLegend, SetSizeFont and RefreshLegendItems whenever the legend widens. A test should check that the legend follows resizes before a drag and stays put after one.